The start-up benchmark only reports how long it takes until every evaluation has started. That is not the same as every evaluation actually waiting for its event, and we also want to know how long that takes. The thousand-waiting benchmark reports pool threads and memory but not how many connections stay open. Kept-alive connections matter here because the emulator's end of each one lives in the same process. Both numbers should appear as benchmark counters so that regressions in start-up latency and connection reuse can be seen.

Today `BM_StartupRunHundredIntercepts` builds a `StartupRig`, calls `runStartup()` and records the wall time. That time runs only until every evaluation is started, and its median goes into `wall_ms_median`. After that, each evaluation still has to reach the point where it waits for its event, and nothing measures how long this takes. I want a second per-iteration time, taken from the rig's `timeUntilAllWait()`. I ask for it only when `wall` exists, so a failed run does not query a half-started rig. If either value is missing, the iteration is treated as a failure with the same skip message as before. I add the values to a separate vector and report their median as `all_waiting_ms_median`.

`SetIterationTime` stays tied to `wall`, so the benchmark's main timing keeps its meaning and the new number is only extra information. The rig probably works this time out from timestamps on log lines. The test log recorder now keeps a time per line and can look up the first line with a given message, but I still need to check how the rig uses it.

In `BM_ThousandInterceptsWaiting`, the session now hands out transfers across several engines and keeps some idle connections per engine. The emulator exposes `openConnections()`, and its end of every kept-alive connection is in this process. That affects the pool and RSS figures we already report. So I publish `open_connections` next to them, to make those figures easier to explain. The emulator's own test already checks that, after a burst, only a bounded number of idle connections remain, so the benchmark only needs to report the count, not assert on it.